Exporting the report as a PDF is clumsy today. The save dialog suggests no name at all. A name typed without ".pdf" produces a file with no extension. Nothing tells the user where the file went. The PDF also has no title in its properties. The export should suggest a name based on the document, always produce a ".pdf" file, and carry the document's title. The status bar should also report the saved path.

In this file, ReportPdfBytes sets up a QPdfWriter on a buffer and sets only the creator and the page layout. No title is ever set, so the PDF's title property stays empty. WriteReportPdf checks the save target first, then calls ReportPdfBytes, and treats an empty byte array as a failure. The caller already knows the document, so the cleanest fix is to pass the title down. I add a QString title parameter to both functions and hand it to writer.setTitle. In the header the new parameter defaults to an empty string, so existing callers keep compiling unchanged. Embedding the title after the fact is not sensible, because the writer is the thing that produces the metadata.

The export command in the other file has to pass the document's title. It also suggests a name beside the opened file, or the title plus ".pdf" for a new document. It appends ".pdf" when the name lacks it and returns the path so the status bar can show it. A test should read the written file and check for the exact /Title entry. The writer probably stores it as UTF-16 with a byte-order mark, with parentheses and backslashes escaped. The test should cover both an opened file and a new document.